The import tool's SVG output with an MBTiles map has no test showing that the map really renders behind the data. We want a test that renders the SVG and checks that the picture matches the map pixel for pixel. That needs the PNG decoding helper, which today lives only in one test file, to be usable by other tests.

This test file defines a small picture type, TPicture, with an At(x, y) accessor that reads RGB from an RGBA buffer. Next to it is a Decode function that reads PNG bytes through libpng's simplified png_image API. It returns an empty picture if the header read fails. The tool-import test now needs the same decoding, both for the PNG that rsvg-convert renders from the SVG and for the map tile PNG the tool writes. Copying the helper into a second test would duplicate it. Instead I move it into the shared tile fixtures header that both tests already include, with Decode marked inline so several translation units can include it without ODR clashes.

Here I only drop the local definitions. The code below, such as Expected, keeps working through the header. I still need to check that the header includes png.h, cstring and vector itself. The new test should check that the rendered page and the map have equal dimensions, then compare sample pixels near the corners and edges.